Adding a very large batch of static records across many blocks in one step is slow. All of the work runs on one core: copying each touched block's existing records out to the end of the data image, then writing every new record into place. For big imports, with hundreds of thousands of records, this leaves the other cores idle while the user waits. Large batch appends should use several cores. The result must stay exactly the same: each block gets its new records in the order given, across all runs, and the whole append still undoes as one step.

Right now AppendToBlocks counts the new records per block, trims ragged entries and grows the data image once. It then walks every block in order. For each block with new records it calls MakeRoomToAppend, which decides whether the block can grow in place, copies its old records to `end` if not, changes the index entry and returns where the new records go. A prefetch of the block 64 ahead hides some memory latency. After that loop, a single pass over all runs writes each PlacedRecord at `next[block]` and advances it. Both the copying and the writing happen on one thread, and for a large append they are most of the cost.

The layout work has to stay sequential, because each block's destination depends on where the previous one ended. The byte copies and the record writes do not. So I'll split MakeRoomToAppend: it only computes the placement and updates the entry, returning a small RecordsMove (block, from, to, length, and AppendAt as to plus length). A separate CopyRecords does the copy_n. AppendToBlock calls the two back to back, so its behaviour doesn't change. The only difference is that the copy now follows ChangeEntry instead of preceding it. I think ChangeEntry only touches the index and journal, but I still need to confirm it doesn't read the data bytes.

Once every move is collected, ParallelFor hands each thread a contiguous slice of moves. No two threads write the same bytes, because destinations lie past the old image end and `end` only grows. Sources all lie before the old end, so no thread overwrites another's source. Moves come out in ascending block order, so a slice covers a contiguous block range, and blocks inside it with no moves have no new records. Each thread scans all runs in order and keeps only records whose block lies in its range. That preserves per-block order and means each `next[block]` slot is touched by one thread only. The range test is unsigned `placed.Block - firstBlock > blockSpan`, which also rejects blocks below the range because of wraparound. I'm not partitioning the records per thread first: that would need another pass and more storage. The cost of every thread reading every record is why I cap threads at 4.

Thread count: a single thread below 2 × 2^16 records, otherwise added / 2^16, clamped to at least 1 and at most the smaller of hardware_concurrency (treated as at least 1) and 4. If there are fewer moves than threads, a slice can be empty and must return before indexing `moves[firstMove]`. Moves that grow in place have length 0, and copying zero bytes is harmless. The prefetch moves into each thread's loop: it looks 16 moves ahead and touches up to 256 bytes of the source in 64-byte lines.

Other changes: the RecordsMove struct and the CopyRecords declaration in the header, and includes for <thread> and the parallel_for header. std::clamp also needs <algorithm>, which is probably already there because of copy_n, but I'll check. The old PrefetchBlockRecords call goes away from this path.

The test has to be big enough to actually use more than one thread. About 150000 records clears the 2 × 2^16 threshold, so it gets two threads on a machine with at least two cores. Spread the records over 64 blocks in three runs, and pin the first record to block 0 and the last to block 63 so the edges of the slices are exercised. Compare the snapshot with appending one block at a time through AppendToBlock. Check that block 63's last record is the final one given. Then undo and confirm the store matches the original map.